nslookUp blocks its caller, and from the main thread that freezes the UI for the whole DNS lookup. A lookup called from the main thread should run off that thread and report back to the main thread later. The task-runner tests must still pass once lookups finish asynchronously.

The task-runner tests assume every sub-task finishes before startTask returns. The helper that collects names spins a fixed 50ms and reads the results. AdmissionOrderAndTaskIds asserts c.size() == 2 right after startTask. That assumption held only because nslookUp was synchronous. Once a main-thread call hands the lookup to its own thread and posts the response back later, results arrive after startTask returns. The immediate assertion would then fail, and 50ms may not be enough.

The collecting helper does not know how many results to expect, so waiting for a count won't work there. I'll make it settle instead: spin 300ms at a time until a round brings no new result. In the admission test I know exactly two results are expected, so testsupport::waitUntil on c.size() == 2 fits better than the settle loop. The per-result checks after it stay the same. The header comments for nslookUp and testSpeed also need updating to describe the thread behaviour.